The benchmark harness for the pitch processor prepares an instance in two places: once in the runner's constructor and again when a host-style change of rate is simulated. These two paths are written separately and can drift apart. The "run a second of audio to settle the tracker and voices" loop is also copied into three benchmarks, and one of them reaches into the runner's public rate to size it. I want the runner to own both preparing and settling, with rate and block size no longer public, so every benchmark warms up and re-prepares an instance the same way.

Today the ProcessorRunner constructor sets rate and block in its initialiser list and builds the vowel signal there. It then calls setRateAndBufferSizeDetails and prepareToPlay itself. A separate prepareAgain method does the same work later for a new rate: it sets rate, rebuilds the signal with dkbench::vowel and prepares the processor again. So the first preparation and the later one are written twice. The settling loop, which runs (int) rate / block calls to processNextBlock, appears in processorCost, in instancesInTurn, and in firstBlockAfterPrepare. That last one reads runner->rate directly, which is the only reason rate and block are public.

I'll fold both preparations into one method that takes a rate, and call it from the constructor. The constructor then only initialises block, creates the processor, prepares it, applies the patch and sizes the buffers. Because prepare assigns rate, rate can default to 0.0 and move into the private section with block. Prepare reads block when the constructor calls it, and block is set in the initialiser, so the order holds. I'll need to confirm that the line in prepareAgain between rebuilding the signal and prepareToPlay is the setRateAndBufferSizeDetails call. If it is, the constructor loses nothing. A settle method inside the runner uses its own rate, so no caller needs the rate from outside. The loop keeps the same integer division, so the number of blocks is unchanged.

One thing does change. In instancesInTurn the old loop interleaved the instances block by block, while calling settle on each runner settles them one after another. Each instance holds its own state, so after settling each should be in the same place. The likely difference is which instance's memory is warm when timing starts. The timed loop goes through the instances in turn, so I expect this to even out quickly, but I'll keep an eye on the first timed blocks there. In firstBlockAfterPrepare, the runner for the "again" case is built at 48000 or 96000, settled at that rate, and then prepared at the target rate. That is the same sequence as before.

These are benchmarks, not tests, so the checks are behavioural. processorCost should report the same first block and steady-state figures. firstBlockAfterPrepare should still show the cost and minor faults of the first block after a change of rate. Nothing outside the runner should still touch rate or block, and that needs checking across the benchmark sources.